A stored line scan (".zzl") opens in a plain chart window today. That window shows the scan and velocity traces, but the slope segments are not drawn over them and cannot be edited with the mouse. The CBV parameters dialog is also not hooked up at start-up. Users need to see each segment with its number and velocity beside it, and to place, drop and delete segments directly in the window, so a stored scan can be analysed the same way as a live one.

At present the view factory in registerLineScanViews casts the document to ZlineScanBaseDoc and, when that succeeds, builds a bare ZchartView. Nothing line-scan specific runs in the window: no segment overlay, no rubber line while a segment is being placed, no Esc or Del handling. I do not want to put segment logic into ZchartView. A subclass of it, ZlineScanBaseView, can own a SlopeSegmentEditor, override DrawTraces and the mouse and key events, and carry the segment commands. A live-scan subclass can then add start and stop of the live video and keep its band from being replaced.

The factory keeps its null return for documents that are not line scans; it just builds the new view in place of the chart view. The CBV parameters dialog (8016) has to be registered somewhere, and calling registerLineScanCbvParamsDialog from registerLineScanViews keeps start-up to a single call. The header comment and the existing test that expects ZchartView need updating. A new test should open a stored band scan and check that the view is a ZlineScanBaseView with a segment pixel map. It should then use the dimension-lines tool to check that two clicks make one segment, that Esc drops a half-made one, and that Del removes the grabbed one.